The note-selection grids duplicate the same column and formatting helpers in each frame: a local `coluna`, padding of hidden columns up to the column count, turning a stored YYYYMMDD date into DD/MM/YYYY, stripping thousands separators to build sort keys, and trimming trailing blanks. The copies are drifting apart, and the date and figure columns do not sort by their hidden keys. These helpers should live in one shared place so every selection grid sorts and shows data the same way.

Each frame now defines its own `coluna` with an int alignment, pads the column vector with hidden ColunaGrade entries in a while loop, and keeps small helpers such as `dataTela`, `semMilhar` and `semBrancosFinais` in an anonymous namespace. The grid auxiliaries header already has `core::coluna`, so the frames can use that one. I'll add the rest next to it: `comOcultas` to pad a column list up to `total` with hidden, untitled columns, and `ordenadaPor` to set `chaveOrdem` and `tipoOrdem` (default Numero). Then Emissão, Saída, Nº de Itens and Peso Est. can point at their hidden key columns, which the visible text, "99/99/9999" style or "1.234,500" style, can't order by. For figures, `chaveNumero` formats through `formataNumero` and drops the '.', so the key is always the shown text without its thousands separators. `figurasMostradas` and `figurasChaves` build both lists from one initializer_list of Figura, so the shown values and their keys can't drift apart.

`dataBarras` keeps the old plain substring behaviour, so "00000000" becomes "00/00/0000" rather than empty. I'll document that. Tests should check that case, a normal date, the padding count (and that a list already at `total` stays unchanged), chaveNumero on a value above a thousand, and that trailing spaces are trimmed while leading ones stay.